When a conversion or extraction fails, the app cannot tell a failure that will repeat on any retry from one that might pass next time. A missing, empty, damaged, unsupported or password-protected document gets retried pointlessly. Each failure report needs to say whether it will recur.

ProcessorEvents::Done today carries only the operation name, an ok flag and a message. Nothing in that tells a listener whether the request is worth retrying. A refused document such as a damaged PDF or a protected .doc fails identically every time. A write to an XML folder that does not exist, or a skills taxonomy that fails to load, could succeed once the environment changes. I am adding a fourth boolean, lasting, to Done. I prefer that over parsing the message text, which is fragile and meant for people. It also keeps Done a single event rather than splitting it into two kinds of failure.

Every ProcessorEvents implementation has to take the new parameter, including test recorders like DoneRecorder and the server's event encoding. The wire form gets a fourth text. Older or malformed frames must read as not lasting, and a success is never lasting. In the office-converter test I am pinning down that lasting equals !ok: whatever the converters refuse is refused again on retry.